Chips now carry an alpha per pixel, but saving and loading pictures still treats them as opaque. A saved PNG is plain 8-bit RGB and a BMP is 24-bit, so any see-through pixel loses its alpha on save. Reading reports transparency only as a separate yes/no answer rather than in the pixels. I want a chip saved as BMP or PNG to load back exactly, alpha included, in our reader, in Qt's and in Pillow. That includes the colour of fully transparent pixels. An opaque chip should still be saved as before.

At the moment the picture tests assume chips have no alpha. The `pattern` helper fills in colours only. The save test checks that a PNG is written as 8-bit RGB and says outright that a chip has no alpha to keep. The Pillow test converts to RGB and compares three channels. On the reading side, `ReadPictureFile` is handed a `bool*` and sets it to say whether the file was see-through. The tests check that flag, and in the hostile-file case they check it was left alone on refusal. Now that a chip's pixels keep their own alpha, that flag is redundant: whether a picture is see-through is a property of the bitmap itself. So the tests should ask `loaded.isOpaque()` and stop passing the pointer. The hostile-file check shrinks to "the bitmap is untouched".

For the saved format I keep the old encoding for opaque chips: a 24-bit BMP with a 40-byte header, and an 8-bit RGB PNG. Existing files and other programs then see no difference. A chip with any alpha goes out as 8-bit RGBA PNG, colour type 6. For BMP the question is which header to use. A plain 32-bit BMP with a 40-byte header leaves many readers unsure whether the fourth byte is alpha. Indeed our own reader treats an all-zero alpha channel as never filled in. So I write a V5 header (size 0x7c) with BI_BITFIELDS compression and an explicit alpha mask. That states the alpha channel unambiguously. The test pins this down by reading 58 bytes of the written file. For a BMP it checks the header size at offset 14, the bit count at 28 and the compression at 30. For a PNG it checks the signature and the bit depth and colour type at offsets 24 and 25.

The pattern with alpha gives each pixel its own alpha, `(x*31 + y*17) % 256`. That includes 0 at the origin, plus translucent values and 255. Alpha 0 is the hard case. If anything along the way premultiplies, or uses Qt formats that discard the colour under a zero alpha, the colour comes back black and `loaded == chip` fails. That is exactly the behaviour I want to rule out. So the comparison must stay exact, not alpha-weighted.

Agreement only with our own reader proves too little, since writer and reader could share a mistake. After each round trip I therefore also load the file with `QImage` and compare with `FirstDifference`. Empty chips are skipped for that check, since Qt cannot represent them. The Pillow test becomes data-driven over opaque BMP, BMP with alpha and PNG with alpha. It saves through `WritePictureFile` instead of `WriteBmpFile`, converts to RGBA and compares four channels.

The reading comparison with Qt now includes alpha, which raises one wrinkle. For some PNG kinds, Qt's reference decode is made from the file with its tRNS chunk removed. In that case Qt's picture is opaque while ours rightly is not, and only the colours can agree. When the row is marked transparent but the expected bitmap is opaque, I force our loaded pixels to full alpha before comparing. I do this in place over each scanline with a `std::span`. Everywhere else alpha must match exactly.

The writer probably needs one pass to decide whether the chip is opaque before it chooses a format. The readers need to store file alpha into the bitmap rather than report it through a flag. Callers that passed the flag, such as paste and open, will need a look. The clipboard and view tests are being widened for alpha alongside this.